When a game ends by calling exit() while the sound is running, which Xlib does when the display goes away, the process aborts instead of ending with the exit code it was given. The game should end cleanly with its own code, even with sound active.

The sound state is a global, g_sound, that owns a worker std::thread for mixing. On exit(), static destructors run. If the worker is still joinable when it is destroyed, std::thread calls std::terminate and the process aborts. Xlib calls exit() when the display is lost, so a game that loses its display with sound playing dies by abort rather than with the code passed to exit(). I am giving PLAT_SoundState a destructor that stops the worker, like a shutdown does. It sets stopWorker under the mutex, notifies wake, and joins. I am not relying on callers to close the sound first, because exit() can come from library code the game does not control. The destructor has an edge case: exit() can be reached on the worker's own thread, and a thread cannot join itself. In that case I detach instead. It also has to do nothing harmful when the worker was never started.

For the test, I use a death test. It sets the Null output, starts the sound with PLAT_SoundInit, and calls std::exit with 3 if setup succeeded and 1 if it did not. The test expects exit code 3. That shows setup worked and that teardown did not abort.